A search window rereads every file from disk on each search, even when nothing has changed since the last one, so repeated searches over the same folder stay slow. From the second search on, the window should keep the bytes of unchanged documents for the searches that follow. A one-off command-line search should still keep nothing, and every change to a file must still show up.

Today `search_one` reads each document into the worker's `out.bytes`. A copy of those bytes is kept only for documents with hits, and only while the search's `keep` allowance lasts. `DocumentText` owns its bytes as a plain `std::string`, and the test asserts that the store's `cached_bytes()` stays 0 across repeated searches. That is the cause: nothing outlives a search. I plan to let the store hand out bytes through `load_bytes` with a per-worker `Run`. The bytes become `std::shared_ptr<const std::string>`, so the store, the search and a result's `DocumentText` share one buffer instead of copying it. `DocumentText` drops its pointer once it has decoded.

A single search should not fill the store, because a command-line run searches only once and would pay memory for nothing. So keeping starts with a repeated search. How the store notices that a file has changed, probably by size or modification time, still needs a look. The test should pin down several things. After one search the store holds under 5000 bytes. After the second search it holds at least 10000, probably b's bytes even though b has no hits. Counting `乙乙` from the kept bytes still gives 2500 hits. After rewriting b, a search for `学而` finds 3 hits. The test's name changes to match.